Case file errors can reach only an English-speaking reader. The desktop program shows them in a message box and needs a Chinese message too. That includes faults in a case file's "check" member. There the reader still gives only English, so the message box has nothing suitable to show.

This shared header's Throw escapes control characters in the message and builds a CaseError from that single string. Fail prefixes the location and passes the result to Throw. The main case reader is moving to its own Throw that takes separate English and Chinese texts, and it no longer includes this header. What is left using it is probably only the reader of the "check" member. Its Fail call sites pass English where/what pairs, and I don't want to rewrite every one of them now.

So I keep the signatures. Throw escapes once and passes the escaped English as before. For the Chinese text it passes a fixed Chinese heading from vemo/messages.h followed by that same escaped English. Escaping once means neither text carries control characters. I update the header comment to say it now serves only the "check" reader. The tests expect any fault without a specific Chinese text to start with kCaseMsgCheckHead, and they should also check that the English what() is unchanged.